The exchange-rate dialog has several gaps. Its failures are silent or vague. Loading the form or the currency list swallows errors. A handler that fails shows only a fixed message, logs nothing and offers no retry, unlike the payment grid.

The local amount is computed with more than one rounding, and the boxes accept more decimals than they keep. A card number typed or swiped into a box stays there. Typing into a box appends to the proposed rate instead of replacing it.

The dialog should report failures the way the payment screens do. It should compute the amount exactly, refuse excess decimals and discard card numbers.

Today FrmCotiz wraps its handlers in a local Protegido that catches std::exception and shows "No se pudo completar la operación." That message carries no procedure name, nothing goes to the log, and the user gets no retry. Form_Load and CargarMonedas are worse: their catches are empty, so if PrepararFormulario or the TA_MONEDAS query fails, the user just sees a short or empty combo. The payment grid's file has its own Proteger, and the service that logs and offers Retry/Ignore is being made public as ServicioMediosDePago, with AtraparEnPagos built on it. I want this dialog on the same path instead of keeping a third copy. So click and key handlers go through AtraparEnPagos under their procedure names. Form_Load and CargarMonedas run as EjecutarPasos with that service, so a failed step is reported and the later steps still run, and the list keeps whatever rows were read before the failure. Rechazar's focus-and-select only needs to be skipped on failure, so it gets PasarDeLargo, not a message on top of a message.

The arithmetic is the real bug. ObtieneTxtImporte multiplies two Moneda values and formats the result. The product probably gets rounded once inside the multiplication and again when it is formatted to the configured decimals, which can land a half-cent on the wrong side. Overflow is detected only by catching an exception. I will work from Diezmilesimos directly. The product of two four-decimal values is an exact count of hundred-millionths, which needs 128-bit room. I divide it once by the power of ten that brings it to the displayed decimals, round half to even on the remainder, then scale back to ten-thousandths. Anything outside int64 yields no amount, and CmdOK_Click already turns "not calculated" into the "excede el máximo admitido" refusal. I take the displayed decimals from the zero that FmtMoneda produces with DecimalesMoneda::Configurados, capped at four, so the rounding matches what the box will show and needs no separate setting. The pure parts go into ImporteLocal and ProductoRedondeado so they can be tested without widgets.

The product is only exact if the operands are what the boxes keep. So ImporteLocal refuses either text with more than kDecimales decimals. CmdOK_Click names the offending box with its own message: for the rate it comes before the range and numeric checks, and for the quantity it comes after them.

A card number in any of the three boxes must not survive. I rely on LeerImporteTecleado reporting it as the NumeroDeTarjeta state, which still needs a look. At the accept I check TxtCotiz, TxtCantidad and TxtImporte first, clear that box and the amount, and refuse with a message saying nothing was kept.

The GotFocus handler also calls selectAll, so typing replaces the proposed rate. The CmbMoneda key handler and the CmdCancelar click stay as they are.

Tests should pin down the following:
- Halves rounding to even at two decimals, in both directions and for negative products.
- A product just inside and just outside the int64 range of ten-thousandths.
- Texts with five decimals refused by ImporteLocal.
- Invalid texts giving no amount.
- A card number in each box being cleared and refused at the accept.
- The currency list keeping its partial contents when the read fails midway.